Today the tool only rewrites references (INI files, shortcuts, registry) from an Old folder to a New one. The user still has to move the program's folder by hand, and Restore cannot put the folder back. The unattended command line needs a way to move the folder to New first, on the same drive or onto another one, and optionally leave a junction at Old. Without /apply it should only describe the move. It should refuse while a program runs from Old. Restore should move the folder back unless it has changed since the run.

The unattended tests in this file drive the command-line run and check its exit codes, its output lines, the log, and the undo journal that /restore reads. For now they only cover replacing references: INI entries, shortcuts and registry values. The recorder is gaining BeforeMove and AfterMove, a FolderMove undo kind and PutFolderBack, and the wizard gains a move-folder box. So the command line has to expose the same move through /move, with /junction as an option, and I need tests that pin its behaviour end to end.

I want one planted program that the tests can reuse. It has a folder at Old with an EXE and a 100000-byte data file in a subfolder, plus an INI in the Windows folder that points at the EXE. Its destructor removes the INI, its .BAK and the tree. A WholeAt helper checks both files by content. That lets every case confirm the whole folder arrived intact, not merely that a directory exists.

The main test loops over three cases. The first moves across drives, using a second drive set up for the test. The second moves on one drive and then changes the folder at New before restoring. The third moves across drives and leaves a junction at Old. For each case a dry run must exit 1 and print "The folder is moved only with /apply.". It must describe the move as "2 files, 1 folders", and it must leave Old whole and New absent. With /apply, Old is gone, or holds a reparse point in the junction case. The INI then names New, and the move is the log's first group, ahead of "Processing INI file". Across drives that group starts with "Copied 2 files", and on one drive with "Moved the folder ". Some of Wine's file systems cannot make junctions, so when the output carries "***** No junction was left at …" I accept exit 2 with the move still in place. I tie the presence of an error line to that same condition, so such a run cannot pass silently.

For Restore, the unchanged cases must exit 0 and put back the INI text and the folder. Old must not be a reparse point afterwards and New must be gone. The restore log must show "Restored INI file" before "Moved back the folder", because references go back first and the folder last. When the user added NOTES.TXT at New after the move, the journal's digest no longer matches. Restore then exits 2 and names the folder with the Describe text ("the folder X (moved there from Y)") followed by "; the references are restored, the folder stays at X.". The user's file must survive. I clean up New and the scratch folder between cases so one case cannot leak into the next.

The second test covers a program running from Old. A helper waiter process runs there, and /move /apply must exit 3. It must list "    running: WAITER.EXE (process id N)" and report "***** Programs are running from …". Nothing may change: the folder stays whole, New is never created, the INI is untouched and the log has no "Undo journal:" line, which proves the check happens before any replacement begins.

Both tests rely on the second-drive and waiter helpers, so I have to include those headers. The exact output strings the tests assert need to match whatever the command-line code prints. I still have to check them against the implementation.